The recording indicator in the frame's status bar misbehaves when it is idle and when it changes size. The pane is sized to zero width when nothing is recording, and text can be written into it before it has grown or after it has shrunk. The toolkit will not draw a field of no width, and it cannot draw text into a field narrower than its frame. The status bar should show, update and clear the indicator cleanly as recording starts and stops.

Today the pane added by AddRecordingPane starts with width 0. The refresh in RecordingPane computes width 0 whenever StatusText() is empty, otherwise the text extent plus padding. It then resizes the field through SetStatusWidths, rebuilding the widths vector from every field's current width, and only after that writes the text. The toolkit refuses to draw a field of no width, so the idle state keeps asking for something it won't render. On the way down, resizing before writing also means the old text is briefly sitting in a field narrower than its frame, which the toolkit cannot draw.

I'll add a small constant for an idle width of 1: narrow, but not empty. I'll use it both for the initial field in AddRecordingPane and for the empty-text case in the refresh. I also want the ordering to depend on direction. When the text goes empty, clear it first and then narrow the pane. When text appears, widen first and then write it. The early return on unchanged text still prevents redundant work, and the width comparison against GetStatusWidth still skips the rebuild when nothing moves. A simpler option would be to keep width 0 and just hide the field, but the toolkit gives no per-field visibility here. A test should check that the idle pane reports width 1 and never 0, and that the stop and start transitions leave the right text at the right width.